The test for legacy binary Office files only checks anything when the machine has no converter installed, so on developer boxes with one it passes silently. It should always verify that a legacy file gets a Russian error pointing to ".docx" when no converter is available. It should also cover the Excel side.

Right now the legacy-file part of BadFilesGiveRussianMessages is wrapped in `if (!hasConverter())`. Wherever a converter is present, the whole block is skipped and nothing is asserted. The `FAIL()` inside the try also aborts the test with no explanation. I want the check to run everywhere. Since the converter is presumably looked up through PATH, I save PATH, point it at the temporary `dir` so no converter can be found, and restore it afterwards. This avoids mocking `hasConverter`. The assertion tightens to "(.docx)" so it matches the actual wording of the hint and not just any mention of the extension. I replace `FAIL()` with `ADD_FAILURE()` plus a message. That explains an unexpected acceptance, and the test keeps running so PATH still gets restored.

While PATH is stripped, I also assert that `ExcelWorkbook::open` throws `Error` on the same legacy file. That pins the workbook path to the same refusal. One caveat remains. A failing `ASSERT_*` elsewhere would skip the restore, but only the non-fatal `EXPECT_*` and `ADD_FAILURE` sit between the save and the restore. I still need to confirm that converter detection really reads PATH at call time rather than caching it.